When the renderer ends while blocks are still open, those blocks leak their object lists. An example is an object definition begun outside the world with a solid block inside it. Everything open at teardown should be freed, so the test build's leak checker stays quiet.

Today only `finishWorld` unwinds `r.objectStack`. It frees each open block's `currentList`, steps `depth` down, restores the outer list from `heads`, clears `openDefinition` and empties `overflowedBlocks`. `deleteWorld` frees only `worldList` and `currentList`. So if `RiEnd` arrives with an `ObjectBegin` still open outside any world, the lists saved in the stack's `heads` are never freed. That is the case with a `SolidBegin` nested inside the definition.

I'll pull that unwinding into a helper in an anonymous namespace and call it from both `finishWorld` and `deleteWorld`. I'd rather share it than copy the loop. While unwinding, I'll also set each `heads` slot to nullptr once it is restored, so nothing stale stays behind. Calling the helper again at depth zero must be harmless, which it is. A test should open an object block with a nested solid block, call `RiEnd`, and check that `currentRenderer` ends up null and the leak checker stays quiet.